The tools frame still answers the editors, the sorts, the text/binary conversions and the country rebuild with "not yet coded". These commands need to work. During long work they should show a wait cursor and beep on errors, yet still run without a window, in tests or a build step.

Right now this file holds only the main-frame handle, the frame placement and the help and build-date state. The tools code has no way to ring the bell or show the wait cursor. The editors and file conversions I am about to wire in need both. Calling wxBell or wxBeginBusyCursor from the tools layer would tie it to wx. It would also break the code paths that run without a window, like the record pager tests that call TextToCities directly. So I keep a FrameFeedback of three plain function pointers, all null by default. The frame installs them in its constructor with wxBell and two small wrappers around the busy cursor.

Beep and the BusyCursor constructor and destructor each check their pointer and do nothing when it is null. BusyCursor is RAII, so an early return or a thrown error still restores the cursor. I delete copying so the begin and end calls stay paired one to one. A test should run a conversion with no feedback set and check that nothing happens.